Drawing the pinwheel strokes many edges more than once. Children 2 and 3 of every split share an edge, and reflecting each leaf through the centre can lay an edge exactly on one already drawn. Every line is black on white, so the repeat draws add nothing to the picture, but they still cost a line draw each time, and that cost grows with depth. An edge that has already been drawn since the canvas was last cleared should not be drawn again. The image must stay the same, and the tests that record drawing calls should count only the distinct edges.

Right now draw_edge maps both ends through view_x and view_y and always calls draw_thick_line with width 1 in black. At frame depth 1 the recording test sees 30 calls: five leaves, each drawn with its reflection. Two of those edges repeat from the same end, and so does each one's image: S -> T, the first edge of children 2 and 3, and (430, 450) -> (360, 590), an edge of children 1 and 4. Skipping a repeat is only correct because nothing but black is ever drawn over the white, so a second stroke cannot change any pixel.

I will match edges on their integer pixel ends, not on the float inputs, because a reflected point can differ from the original in its last float bits while landing on the same pixel. I pack the four coordinates into 16 bits each, offset by 32768, to make a 64-bit key. A coordinate outside ±32767 simply skips the check and gets drawn every time. With that offset every packable key is nonzero, so 0 can safely mark an empty slot. The keys go into a fixed open-addressed table of 1 << 14 entries with linear probing. If the table is full, the edge is drawn anyway, so the picture never loses a line. I keep the end order in the key on purpose. A reversed edge might rasterise differently, so only an edge met again from the same end is dropped.

The table has to be cleared wherever the canvas is cleared. That means calling forget_edges right after clear_canvas in main, and also from the test's start_recording, which needs its declaration. Otherwise state left over from one test would suppress draws in the next. The recording test should then expect 26 calls at depth 1 and keep checking the first child and its image in order.